In ReadTable, the table buffer is allocated uninitialized and then cleared with a separate memset. That is two steps where one would do, and the zeroing could be dropped by a later edit. The buffer should be zero-initialized at allocation, so short fills can never expose stale bytes in rows.

Today ReadTable gets the buffer from std::make_unique_for_overwrite<std::byte[]>(allocated), which leaves the contents indeterminate, and then calls std::memset over all allocated bytes. The comment explains the zeroing: if a platform writes less than it asked for, the rows must not pick up stale bytes. The intent is right but the form is clumsy. It asks for an uninitialized buffer and then undoes that at once, and the guarantee rests on a separate statement that is easy to lose.

I'll switch to std::make_unique<std::byte[]>(allocated), which value-initializes the array and so zeroes it, and drop the memset. The comment moves up to sit on the allocation. Behavior stays the same. The early return when allocated is less than sizeof(std::uint32_t) still runs first. The call through Table* and the NO_ERROR check are unchanged. The <cstring> include may now be unneeded if memset was its only use, which still needs a check. A test could fake a call that fills only part of the buffer and confirm that the remaining bytes read as zero in the resulting rows.